The PNG decoder limits each kept private chunk on its own (a longer one is dropped unread) and also limits how many are kept. It has no limit on their combined size. A small file with many private chunks can therefore make the engine hold far more named-buffer data than a PGX file is allowed to give. I want the kept private chunks limited as a whole, to the same total a PGX file's named buffers get. A chunk that would go past that total should be dropped without being read, a later one that still fits should be kept, and the picture should load as usual.

Right now the PngDecoder constructor calls png_set_chunk_malloc_max with 16u << 20, so each unknown chunk is capped alone. It also calls png_set_chunk_cache_max with 1000, which caps how many chunks are kept. Together these allow a thousand chunks of up to 16 MiB each. That is far more than the loader ever wants for named buffers, and there is no total cap. The comments also say the chunks are kept when "safe to copy", but PNG_HANDLE_CHUNK_IF_SAFE means safe to ignore, whatever the copy bit says. I'll correct that wording in the constructor and in the ReadInfo doc while I'm here.

libpng has no setting for a total budget across kept chunks, only the per-allocation cap. Trimming the list afterwards in UnknownChunks would be easy, but the bytes would already have been read and held, so peak memory would not improve. Instead I'll keep adjusting the per-chunk cap to the room the earlier chunks leave. Each chunk starts with a call to ReadFn, after the chunk before it has been kept or dropped. In ReadFn I can ask png_get_unknown_chunks how many chunks are kept now and add the sizes of any new ones into a running total in State. Then I set the malloc cap to keptBound minus kept. Once nothing is left, I switch unknown chunks to PNG_HANDLE_CHUNK_NEVER, because an empty chunk would still pass a zero-byte cap. To reach the state from ReadFn I'll use png_get_mem_ptr, which already returns State. Reads then go through s->bytes instead of the io pointer. The constructor sets the starting room the same way.

The decoder shouldn't choose the total itself. The constructor will take keptChunkBytes, where 0 keeps none. The PNG loader then passes the PGX named-buffer bound, VeskPGXLoader::kMaxNamedBufferBytes, and every other caller of the constructor needs updating. The 1000-chunk cache cap stays as a second limit.

Several edge cases matter:
- A chunk that exactly fills the remaining room is kept, and everything after it is dropped, empty ones included.
- A chunk one byte too big is dropped, and a smaller later one is still kept.
- With a single byte of room, a two-byte chunk is dropped.
- A bound of 0 keeps nothing from the start.

The malloc cap is probably libpng-wide for chunk buffers, so I need to check that the critical chunks and tRNS don't go through it. If they do, a small remaining room would break decoding. The test should confirm that the pixels still decode in every case.

In the decoder test, the Decode helper gets a bound parameter that defaults to the loader's 16 MiB. It will also record each kept chunk's name and size in file order. A table-driven test with bounds of a few hundred bytes will pin each case above, plus forty 100-byte chunks under a 1000-byte bound, where exactly the first ten should be kept. Every case still checks that the header reads and the pixels are right.

In the loader test, I'll use chunks of bound − 8, 9 and 8 bytes. The middle one should be missing and the third present, giving two named buffers, and the pixel should load correctly.